The testbed can only stand in for the informative alerts, such as the scheduled cleanup finished alert. It has no texts for the restart and follow-steps alerts or for the paged alerts about dangerous operations and restored items. When those alerts are opened in the testbed, the strings they ask for are missing, so nobody can check their layout or wording in English or Spanish. The testbed should provide realistic English and Spanish texts for every string these alerts read, including their templates, so they can be reviewed the same way the informative ones are.

The testbed keeps one table of product texts in ProductTexts(). Each entry holds an id, an English string and a Spanish string. A comment at the top of the file maps each alert to the ids it reads. Today both the table and the comment stop at the scheduled cleanup alert: its title, its text template for the task name and the size, its button, and the size units. The reboot family is now being registered next to the informative one. Without entries for the ids it reads, its frames would open with nothing sensible to show. The same is true of the paged alerts, which count their items and now have a field for the interception rule's number.

I'll extend the same table and not invent a second source of texts. Every alert then resolves ids the same way, and switching language stays one lookup. Where it fits, I'll use the product's own markup in the strings, such as font size 14 and line breaks, so the frames get realistic line lengths. Each group gets a short comment: one for the items the product could not finish with on its own, one for the paged alerts.

The groupings need care. The follow-steps alert has its own title, text and button, but it reuses the restart alert's _SECONDARY line, so there is no separate secondary id for it, and the header comment must say so. The restart alert also reads MALWARE_TYPE_0 to _3, which are picked by MWType. The newer restart alert shares the restart title but takes a different body, IDS_ALERT_NEED_REBOOT2_TEXT, as Text1. After that come the program name, folder, publisher and started-by labels as Text2 to Text5, and the restart-now button as Option1. I'll write that mapping into the comment so whoever looks at a frame can trace each slot to its id.

The templates come in two styles, and each string has to match the helper that fills it. IDS_ALERT_DANGEROUS_RULE uses "%d" for the rule's number, like the printf-style cleanup text that FillTemplate already handles. IDS_ALERT_COUNTER ("%1% of %2%") and IDS_ALERT_RESTORED_TEXT, which puts the program's name in bold at size 14, use positional placeholders. FillPositional is being added for those. It replaces "%N%" only when N is between 1 and the number of arguments, and it turns "%%" into "%". Any other "%" stays as it is, so a mismatched or missing argument shows up as a raw placeholder and does not break the text. The dangerous and restored titles have singular and plural forms, chosen by the count. They are lowercase, which suggests the count comes in front of them.

Besides the table and the header comment, the rest is being done in other files: the reboot family's registration, the new field name, and the positional filler with its tests. Those tests already cover what matters for these strings. A position is only replaced when there is an argument for it, "%%" collapses to one "%", an out-of-range or too-long number stays literal, and inserted text is not read again. That last point matters because a program name could itself contain "%1%".

For this table, a test should check that every id in the header comment resolves in both languages. It should also check that no id appears twice, and that each template has the placeholders its filler expects: "%d" in the rule text, and "%1%" (and "%2%" for the counter) in the positional ones. That way a mistyped id or a template in the wrong style fails in the testbed and does not show up as a blank or raw line.